Listing the relay register becomes slow once it holds many relays. Each row needs the content of the last snapshot and of the approved snapshot, and today those come from joins through the snapshots and approvals tables. Recording a snapshot also pays a full disk sync each time, which is costly when many relays are polled. The list should read straight from the relays table, and recording snapshots should be cheaper. A crash or power loss must still never leave a commit half written. Otherwise the register should behave exactly as it does now.

Right now relays() builds the list by joining relays to snapshots through last_snapshot_id, to approvals through approval_id, and again to snapshots through approvals.snapshot_id, so it can pick up the two content ids. The schema comment says these columns keep the list "one join away", but in practice it is three left joins per row. On a large register that is the expensive part of the read. Both content ids are already known when the relay row is written: recordSettings has contentId when it updates last_snapshot_id, and approve has contentId when it sets approval_id.

So I will store them on the relay itself. The version 1 schema gets last_content_id and approved_content_id next to the ids they mirror. recordSettings writes last_content_id in the same UPDATE that sets last_snapshot_id. approve writes approved_content_id together with approval_id. Both updates already run inside the existing transaction callbacks, so each pair changes as one unit and cannot drift apart. relays() then selects r.last_content_id and r.approved_content_id with no joins, and the result columns keep the same order, so the row mapping stays as it is. A view or a covering index would still leave the joins in place. Denormalising costs two columns and removes them.

Edge cases: a relay with no snapshot or no approval simply keeps NULL in the new columns, just as the left joins returned NULL before. Because the columns go into version 1 itself, an existing database created without them probably needs a look, since it would fail on the new UPDATE and SELECT. Any other place that writes last_snapshot_id or approval_id, such as a revoke path or a factory-number replacement, also needs checking so it keeps the content ids in step.

For write cost, connect() already turns on WAL. I will add synchronous=NORMAL. In WAL mode that never leaves a commit half kept, and at worst the latest commits wait for the next checkpoint. Tests should record, approve, record different content, then list, and check that both content ids match what the old joins would have given, including NULLs for a relay that has never been approved.